The window decodes a compiled block (the upper TXT box) into pseudo source (the lower box), but an edited source can't be turned back into a block. Users want to edit the source and compile it back into the TXT. Words the source leaves unchanged should keep the block's original form. Errors should point to the offending line and leave the block untouched.

Today the main form has decode-direction commands and module folder selection, but nothing that goes from textboxSrc back to textboxTXT. The header declares the click handlers and widget pointers, so I need to add a button pointer and a handler declaration there. The implementation file builds the button in Frame1 with a tooltip and connects it. The handler reads the digit length the same way the other commands do and logs an overflow if it fails. It gives the builder the loaded module names or an empty indexed set, and takes assigning operations from the catalogue file. When a module folder is chosen, it also takes argument limits learned from that folder's files.

I pass the current TXT as well as the source, so unchanged words keep the block's own encoding instead of being regenerated. Names must be id-indexed for the reverse lookup, so useModuleFolder has to index them too. A test should pin down that an unedited source rebuilds the identical block, and that an error leaves the TXT as it was with its line highlighted.